A fleet upgrade today trusts "shutdown" blindly. Nobody confirms that a sensor comes back running the package's version, so a sensor that quietly rebooted into its old firmware is still reported as upgraded. A bad package also keeps being pushed to every sensor, because nothing stops the rollout after a canary fails or after too many failures. With one job, each sensor's log is read only once the previous sensor is done, which wastes time. I want `--verify`, `--canary` and `--max-failures` to behave as described, the record to carry the version read after the restart, and a log read to overlap a stream.

The fleet tests have no sensor that restarts. `config_of` only sets the boot log and the fault knobs. A sensor that is not upgraded is asserted never to have received "shutdown". The record keys stop at address, old and new version, result, message, detail and files. `dialled()` counts sensors with any connection. That count stops being meaningful once the tool reads the next sensor's version ahead of its turn, because then a connection no longer means an upgrade started.

The simulator side is getting `restart_after_ms` and `log_after_restart`, so I can add three faults. `back_new` returns after 1000 ms with a log that reads c2.0.8. `back_old` returns after 1000 ms still at c2.0.7. `gone` returns only after 60000 ms, well past a four-second `--verify` window. The expected lines follow from that. `back_new` is upgraded, with verified c2.0.8. `back_old` fails with "error: sensor restarted with c2.0.7, not c2.0.8" and verified c2.0.7. `gone` fails with "error: sensor did not come back within 4 s" and no verified version. The record check must then compare `verified_version` against either null or the expected string. A restarting sensor received the whole package even when it failed, so the guard that returns early with no "shutdown" has to apply only to sensors whose `restart_after_ms` is negative. The others still go through the full file comparison.

For the stop rules, I model a sensor with an old version as `refusing`, reusing the `forbidden` message. The "not started: ..." text comes from a small helper. With `--canary 1`, a refused first sensor leaves the other two not_started. With `--canary 2`, one upgraded and one current (skipped) canary count as success, so the rest proceed. A later refusal still makes the exit code 1, but the sensor after it is upgraded. With `--max-failures 2`, the two sensors after the second refusal are not_started. A not_started sensor may have had its version read, but it must never have seen "download". All of these use `--jobs 1` so the order is deterministic.

Reading ahead needs its own test. I take two slow sensors and one slot, and wait until the first has gone past "readlog". Then the second must already have been sent "readlog" while the first has no complete image yet. I compare the two booleans together so that a failure shows both.

The rename from `dialled` to `started` follows from the same change. `started()` now counts sensors that got more than one command, meaning they got past the log read. The record-survives column is renamed to match. The Ctrl+C-twice scenario needs reordering. The silent sensor's log wait would occupy the stream turn and hold up the others, so I move it fourth, after the two ack waits and the slow sensor. The fifth sensor no longer goes undialled; it sits with its version read, waiting for its turn. Its comment has to say so.

Other parts have to line up with this, and I will probably need to confirm each. The `not_started` result name has to exist. The record writer has to emit `verified_version` as null when it is empty, in that key position. The simulator's restart has to close its server and listen again with the swapped log. The engine has to split into open, send, finish and hang_up steps so that a log read can run beside a stream.